The shared test runner always creates a full widget application, so the core's tests cannot be built or run without the widget library. The core tests should only need the GUI module, which covers painting and fonts. Widget-dependent tests should still get a full widget application.

Today the test main includes QApplication and always constructs one. It also sets the application and organization names on it, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then runs gtest. That ties every test binary built from this main to the widgets module, even core tests that never create a widget. They still need a GUI application, because painting and font handling require one, so QCoreApplication is not enough.

I plan to choose the application type at compile time. When a build defines TOLVEN_TESTS_WITH_WIDGETS, the main uses QApplication. Otherwise it uses QGuiApplication. A type alias keeps the construction and the name setters unchanged. The build scripts probably need to set that define on the widget-dependent test targets, and this still needs checking. A useful test is that the core suite links without the widgets library and still passes its painting and font tests under the offscreen platform.